When the camera's snapshot button can't be read, it just stays "released" with no explanation. Sometimes the camera has an input device that the system refuses to open because only root or the "input" group may read it. The app should be able to tell the user which device was refused, so they can fix the permissions.

Today V4l2Controls::open calls openButtonDevice, which walks the input devices belonging to the camera's USB device. Any ::open failure is skipped silently, so inputFd_ ends up -1 in two different cases: the camera has no such device, or it has one we weren't allowed to open. Callers only see hasButtonDevice() returning false. To tell these apart, I'll have openButtonDevice report the path when errno is EACCES or EPERM and keep that path in a buttonRefused_ member.

The member is cleared in each open just before openButtonDevice is called, so a stale path can't carry over. The accessor returns an empty string whenever a device did open, because an earlier refused node shouldn't count once another one succeeded. If several nodes are refused, the last one is reported. QtCamera can then build its ButtonProblem from this: NoDevice or Refused. A useful test is that a refused node gets named, while a node that doesn't exist, or one that is found and opens fine, leaves the accessor empty.